When a price list (xlsx or ods) has a cell holding an enormous text, today's reader keeps appending it to memory with no limit. We want that file refused with a clear Turkish "dosya bozuk" message naming Excel's 32767-character cell limit, so that broken or hostile files cannot exhaust memory.

Right now the xlsx reader takes cell values and `<t>` runs through `readElementText(IncludeChildElements)`, and the ods reader appends character data, spaces, tabs and line breaks straight onto the cell's QString. None of this has a bound, so a single cell can grow until the entry-size limit stops it. I'll put one shared helper next to `brokenXml` that appends a piece, or throws `Error` if the cell's text would go past `CellTextLimit` (32767). I'll also add a small reader that collects an element's text, children included, and leaves the reader on the element's end, the same way `readElementText` does. That way the check also runs while a single `<v>` or `<t>` is being read, and not only once it is fully built.

Every place that builds text has to use the helper. That means xlsx `runText` and `v`, ods paragraphs, `text:s` spaces, tabs, line breaks, the newline between paragraphs, and `office:string-value`. The comparison is strictly greater-than, so a cell of exactly 32767 characters still passes. The test should build an inline string of 40000 characters and expect the "bir hücrede 32767 karakterden uzun metin var" message.